Every sample row in the readings table currently stores its own copy of the level, weighting, time and date, even though the recording already holds those values. Over long recordings this wastes memory. Plain sample rows should show their cells straight from the recording, at no cost to the table. Rows that cannot be shown that way, and rows with edited or loaded text, must still display correctly.

Right now AddSampleToViews calls Grid.setSampleRow whenever the level in tenths is non-negative and the time and date are valid. That writes the tenths, weighting character, time and date into the grid's compact row, and the sample is added to Samples only at the end. So everything is held twice. The grid needs only a way to look up the sample in its row. Once it has the recording (MainState sets this up), an empty row can build its cells from the sample on demand. In AddSampleToViews I add the sample first, so the lookup can find it. Then, for a sample the grid can render, I call showSampleRow, which clears anything the row held before.

The grid's own test has to match mine exactly. Its Row stores tenths as int16_t, so I also require tenths <= INT16_MAX. Anything outside that range, or a sample with an invalid time or date, still gets text cells through the else branch. I move the weighting character into that branch because only it uses the character now. FillRecordRows drops its setSampleRow call for the same reason. Tests should check three things. A shown row's cells and sampleRow match the sample. A level above 3276.7 dB still falls back to text. Editing one cell of a shown row keeps the other cells, and the row never falls back to the sample afterwards.